The GUI control header still uses VCL-derived names. It includes the "vclgraphics" header, and the lookup that finds the control owning a window, or its nearest owning ancestor, is called FindVCLWindow. That name misdescribes what the lookup returns. It should say plainly that it finds the owning control, and callers should keep working.

FindVCLWindow walks up from an HWND. At each step it asks FindControl for a registered TWinControl and returns the first one it finds. It stops when the current window lacks WS_CHILD, so a top-level window ends the search. The name hints at some "VCL window" concept when what it actually hands back is the owning TWinControl. FindOwningControl matches the existing comment, "the TWinControl owning `hwnd` or its nearest ancestor". The behaviour stays the same, and only the name changes. I also point the include at platform/gui/graphics.h, which drops the VCL prefix in the same way. I'm assuming that header exists or is being renamed alongside this.

Every caller has to move with the rename. I know of the focus restore in TWinControl::RecreateWnd and the message loop in the menus test that dispatches CN_BASE key messages. I still need to grep for any remaining FindVCLWindow or vclgraphics references. The existing menus test already exercises the lookup through key dispatch, so it only needs to compile and pass again.